The keyboard LED frame lights keys white even when the device picture is not shown. Key lighting should only come from the light buttons while the picture is displayed. Separately, the lighting preview should play the effect sequence of the page's current mode for every device, not only the mouse pad.

In PushLedFrame, each LED looks up its light button through GetLightButton and casts it to IDeviceLightButton. When that succeeds and the button is visible while keysShown holds, the key is forced to white (255,255,255). That happens whether or not the picture is shown, so the device can get white keys driven by buttons the user cannot see. I want the button lookup to happen only when IsPictureShown() is true. Otherwise the button becomes nullptr and the LED takes the path without a button. That is probably the device colour, but I still need to check the else branch. Gating at the lookup is simpler than adding a third condition inside the visibility check, and it keeps both checks in one place.

Beside this, the preview sequence loading moves into a helper that also covers profile-backed pages. It also reloads the sequence when StoreLightInfo changes the selected mode and the page's preview has a worker. A test should confirm that with the picture hidden, no LED is forced white by a visible button. With the picture shown, the existing white-key behaviour should be unchanged.